When the receiving side is not scheduled for a while in the middle of a frame on a slow line, such as 1200 bit/s on a loaded machine or with a late device server, the bytes that arrived meanwhile are read all at once. The link then treats the gap as silence inside the frame and drops a good frame. The peer has to resend it, which costs many seconds of line time. A late read should not cost a frame when the line itself never went quiet.

Right now MSComm1_OnComm gives every byte of one read the same time, nowNs, when it passes them to m_rx.Take. When the read comes seconds late, the recogniser sees a frame that went quiet for seconds and then got a burst. It probably judges that as silence inside the frame and drops the frame as bad. The line was busy the whole time, though. The bytes came one after another at the line rate, and the last of them had come by nowNs. So I give each byte the time it could have arrived: nowNs minus the number of bytes after it times one byte's time, which is 10 bits at the line rate. That time is clamped so it is never before m_previousInputNs, since no byte of this read can predate the previous read. The frame-start handling with m_previousInputNs stays as it is.

I need the same rate that FrameNs uses: the slower of m_speed and m_connectSpeed (when that is set), or 300 when neither is known. I'll move that into a LineRate() helper and have FrameNs call it, so the two can't drift apart. The helper also needs a declaration in the class. For the test, the simulated port needs a way to stall reading so bytes pile up and arrive in one receive event. Over a 1024-byte frame at 1200 bit/s with stalls of several lengths, the test should check that exactly one packet is delivered, with no retransmissions and no bad frames.